Every guarded handler in the form windows restates the form's name and its logging choice on each call. In the daily caloric needs window, six handlers each pass the form name and "no logging" by hand. That is repetitive, and one handler can easily drift to the wrong form name or log mode without anyone noticing.

Each form should state its name and logging choice once. Its handlers should then give only the procedure name and body. What gets reported, and whether it is logged, must stay exactly as it is today for every form.

At present every handler in this window calls the shared `trap` helper with four things. These are the procedure name, `kForm`, `Log::None` and the lambda that steps through `ErrorScope`. The handlers are Form_Load, SetIntroLabel, SetActivityFrame, ConvertVariables, cmdCalculate_Click and SetResultLabel. Only the procedure name and the body really differ per handler. The form name and log mode are a fixed property of the window, yet they are repeated six times here and many more times across the other calculator forms. This window differs from its siblings because it uses `Log::None` where frmIdealWeight and frmBodyFat use `Log::Text`. That is exactly the kind of per-form fact that should live in one place rather than be copied by hand.

I'll bind the form name and log mode once, in the anonymous namespace next to `kForm`, as a small `ErrorTrap` object that is itself called `trap`. Every call site then keeps the spelling `trap(name, lambda)` and just drops the two middle arguments. A macro or a per-file wrapper function would also remove the repetition. A named object, though, lets a form that needs a second policy simply declare a second one. frmIdealWeight2 does this: its calculate handler logs the application path with an extra `" "` argument. I declare `trap` after `kForm` in the same translation unit, so `kForm` is already initialised when `trap` is built. I still need to check two things. First, that `ErrorTrap` keeps its own copy of the form name. Second, that the old free `trap` function no longer clashes with a namespace-scope object of the same name, since the free function probably has to go or be renamed.

The delicate part is the log mode. I construct this form's trap with only `kForm`, so the default must mean no logging to match today's `Log::None`. The sibling forms pass `ErrorScope::Log` to get what `Log::Text` gave them. I'll confirm the default in `ErrorTrap` before relying on it. The step numbers inside each body stay as they are. ConvertVariables still sets `converted` inside the lambda and returns it. cmdCalculate_Click still checks `inputsAccepted()` before entering the trap and returns early when ConvertVariables fails.

A test should force an error inside one of these handlers. It should then check that the report still names frmDailyCaloricNeedsHK, gives the right procedure and carries the last step, and that nothing is written to the log for this form. Matching checks on frmIdealWeight and frmIdealWeight2 should show that text logging and the application-path logging on cmdCalculate_Click still happen there.